Pictures are about to be decoded ahead of time on worker threads, and several of them can live in one zip archive. Today a zip archive cannot be read from more than one thread at once, because every member read moves the shared stream position. Reading members must work concurrently so that prefetching decodes from an archive gives the same bytes, and logs the same faults, as reading on the spot.

Right now ZipArchive::read is non-const. Underneath it, readAt and copyStored call fseeko and then fread on the single FILE stream. copyStored also keeps reading the CRC-only tail with bare freads, so it relies on the stream position left by the previous call. If two threads interleave, one thread's seek moves the other thread's position, and a member comes back as the wrong bytes or fails its CRC. Nothing is changed after open, so the fix is to stop sharing a file position. I am not putting one big lock around read, because that would serialize every decode and the prefetch would gain nothing.

The plan is for readAt to use pread on fileno(file_), retrying on EINTR. It treats a return of zero or less as a failure and loops when the read comes back short. A stream with no descriptor, such as one in memory, falls back to seek and fread under a mutable mutex. copyStored tracks its own offset and reads each chunk through readAt. inflateMember probably needs the same treatment and still needs a look. read, readAt and both helpers become const, and the header comment should state that concurrent use is allowed. I also want a test that reads one zip from several threads at once through the decode pool and checks that each picture, including a truncated one, comes out with exactly the result and log it would have had.